Several test files each carry their own small helpers for writing and reading fixture files, and they behave differently. One version silently ignores a failed write, and one does not create missing directories. Tests should share a single file-writing and file-reading behaviour so that every fixture write is checked the same way.

The FixtureTree header has its own write routine. It makes the parent directories with mkpath, opens the file truncating, and compares the bytes written. The service-management tests have a near copy called writeFile that ignores the mkpath result. The settings-store test has a writeFile that puts a QVERIFY inside a void helper and never checks the write count. Several tests also repeat a readAll helper. I want one shared TestFiles header to own write and read. FixtureTree::write then just passes dir_.filePath(relative) to it, and the QDir, QFile and QFileInfo includes can go.

The settings test call sites have to wrap the write in QVERIFY now, because the shared write returns a bool. I also add a cgroupOf helper here. It builds a /proc/<pid>/cgroup line for a given systemd user unit, so the tests that fake cgroup files stop spelling out the slice path by hand. Tests should still catch a blocked parent directory as a failed write.